The window shows only the IPv4 address. Users who turn on IPv6 watching in the settings cannot see the IPv6 address the program found. The window should show an IPv6 line, with a caption and the address, only while IPv6 is switched on. It should stay hidden otherwise. A long or broken value from a lookup page must not widen the window.

Right now styleWidgets gives a fixed set of value labels a horizontal size policy of Ignored: the current IP, since, previous IP, program version and internet connection. That way an overlong text from a lookup page is cut off and does not stretch the window. FormCreate clears those labels at start. The new IPv6 value label, lblIPv6Adresse, needs the same Ignored policy, because it is fed by lookup pages in the same way. So I put it into that list next to the other address labels.

At creation the IPv6 caption and value should start hidden, and the value empty. The IPv6 setting is probably not applied yet when FormCreate runs. If they started visible, an empty IPv6 row would flash before the first showAddress call sets visibility from address.ipv6. Hiding the row in FormCreate and letting showAddress set visibility and text keeps one rule in force: the line follows the box.

A test should pin down three things. Both labels are invisible right after start. They appear when chkIPv6 is clicked. They hide again when it is unticked.